"Проверить набор" on the wheel tab seems to run in the foreground, so checking a guarantee over many numbers can freeze the window until every m-set has been counted. Nothing shows how far the check has got, and Stop cannot end it. The check should run in the background the way the wheel search already does. It should show progress while it runs, and Stop should be able to end it. Only one of find and check should run at a time, and closing the window mid-check must be clean.

The search already runs the right way. find() hands the work to QtConcurrent behind watcher_, with cancel_ as an atomic flag and a finished slot that updates the panel. checkSet() probably still calls the verifier directly on the GUI thread; the cpp's use of QApplication points to a wait cursor or to pumping events. For a large problem that call is the freeze. I want the check built the same way as the search: its own QFutureWatcher<CheckOutcome>, a checkCancel_ flag, and a checkEnded signal, so tests and callers can wait on it like searchEnded.

For progress I don't want the worker emitting a signal for each set. It bumps an atomic checkDone_ against checkTotal_, and a QTimer on a 200 ms interval reads it in showCheckProgress. The verifier probably needs a look to make sure it can take the flag and the counter. The worker returns a CheckOutcome holding the verdict, the problem it checked, the ticket count and any error. The finished text is then built from what was actually checked, even if the set changes during the run. That text goes through a CheckText helper, and a stopped check reports as stopped rather than as a verdict.

Find and check share one worker slot. showBusy disables Find while either runs, and stop() cancels whichever is running. The destructor must call stop() and then wait on both watchers, because either one may still report to the panel. A test should cover four things: a check that finishes and shows "выполняется" or the hole count, Stop during a check, Find staying disabled while a check runs, and destroying the panel mid-check without a crash.